Replies to the MIDI discovery and product-name probes can be credited to the wrong input. A message still queued from a closed input may be matched to a newly opened input that got the same address. Each reply should only ever count for the input it actually came from.

Right now handleDiscoveryReply and handleProductNameReply decide where a message came from by comparing the input port pointer with received.source. The message is posted and handled later, so the port may be closed by then. That is why it is compared by identity only. But once a port is freed, a port opened afterwards can be given the same address. A stale reply from the old port then passes the pointer check and is credited to the new one. The pointer alone cannot tell the two apart. So every opened input gets a unique, ever-increasing opening number. The message records that number when it is created, and a single cameFrom check compares both the pointer and the number. I keep the comparison inside the message, which avoids repeating the two-part test at each call site. This also folds in the null handling the callers did by hand. The constructor has to cope with a null source, and the counter has to be atomic because inputs may be opened from different threads.

A test should pin down three cases. A message whose source port has been replaced by one at the same address is rejected. A message from the live port is accepted. A null port never matches. Other places that compare against source directly probably need the same change and still need a look.